When a book downloads while its details dialog is open, the download reports progress many times. Nothing currently guards against the dialog re-reading the title on each of those reports (the joined query, the check of the book's file, and a fresh `actionsShown`). On a slow connection that could mean dozens of database reads and button rebuilds for one download. The dialog should refresh only when the download starts and when its end is stored, never per progress tick, and a test against the real download manager and local publisher server should hold it to that.

The existing download test in this file stores the book by hand: it fetches the `BooksDao`, inserts the item, builds a `Contents` row from the book's id, title, type and language, and inserts that too. The reader tests have the same code as a local `storeInLibrary`. A second test here would need it a third time, so I'll move that helper into the shared `ServerRecords.h` and call it from both test files. Its removal from the reader tests' file goes with this.

The question I want to answer is how often the open dialog reads the title while progress ticks arrive. Counting `actionsShown` alone tells me how often the buttons are rebuilt, but a re-read that never reaches the signal would slip past. So I'll also count SQL statements. I could hook `BooksDao` or `AppDatabase`, but counting at the SQL service boundary catches every route to the database without touching product code. My plan is a small `CountingSqlDatabase`, local to this file, that forwards every call to a real `host::SqliteDatabasePlugin` over the fixture's databases folder. It records the text of each `execute` statement and of each statement in a `batch`. The overrides have to match the plugin interface exactly, and their `override` keywords make the compiler check that whenever the interface changes.

To install it, the test restarts the fixture platform and registers the counting plugin under `SqlDatabasePlugin::pluginName`. Then it initialises `PathHelper`, `DbSingleton` and `Preferences` again, in that order, so the library opens through the wrapper. To get enough ticks, I'll set a `MirrorFault` with `bytesPerSecond` at 20000 on the book's `.db` file, then require at least 20 ticks on `DownloadHelper`'s `progressNotifier`. Without that floor, a fast download could pass without testing anything.

I pick out title reads by the fragment "WHERE items.id = ?1". That probably matches only the single-title joined query the dialog uses, but I'll confirm the query text before relying on it. Opening the dialog already reads the title, so the test first waits for the initial `actionsShown`. It then takes a baseline count of matching statements and clears the signal spy. Only after that does it click the main button. The click is done when the button reads the "btsheet.read" text and the remove button is visible to the preview.

For the limits, I'll allow at most 6 `actionsShown` emissions and at most 6 extra title reads. The start, the end and the writes that store the finished download may each cause a few re-reads. A re-read per tick would give at least 20, so 6 leaves room for legitimate refreshes and still catches the regression clearly. If these checks fail against the current dialog, the dialog code will need to stop reacting to the progress notifier with a full reload, and I'll look at that separately.

The edge cases I'm watching are timing and teardown. The timeouts are generous, 20 seconds for the first display and 30 for completion, because the sanitizer build is slow. Both tests end with `drainLibrary()` so that pending database work finishes before the fixture goes away. The failure messages print the actual counts, which will show how far off a failing run was.